Starting a conversion job reports failure as a bare bool, with an optional out-string that callers may or may not pass, so the reason a job could not start is easy to lose. The start call should always carry its reason. Other engine code also needs to know which file the transcoder actually reads for an item, and today only the command-line builder can tell.

Right now buildAndStart returns false and writes the reason into an optional std::string* error. It does this in two cases: when unquotablePathError refuses a path, and when startConversion fails, where it writes "The transcoder could not be started". A caller that passes nullptr gets no reason at all. I'm switching the return type to Result<> from platform/Result.h. A failure then always holds its message, Failure{std::move(refusal)} or Failure{"The transcoder could not be started"}, and success is {}. The header has to include Result.h. Every caller of buildAndStart, probably in ConversionRun, has to drop the pointer argument and read the failure instead.

inputPath currently sits in the anonymous namespace of the command-line source. It returns preparedPath only when the item needsPreparation, is prepared and has a non-empty preparedPath, and otherwise returns path. I'm moving it out of that namespace and declaring it in the header so the step-based job code can use the same rule. A test should pin down two things. An unquotable path gives a failure carrying the refusal text, and nothing is started. A prepared item whose preparedPath is empty falls back to path.